Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Those copies should become one shared test utility, declared alongside TempTree and TempHome, so the tests use a single definition that cannot drift apart.

Three test files each define, in an anonymous namespace, the same function. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The common test support file already holds TempTree and TempHome, so the natural home is there. I'll add a free function with the same name and signature. Its header declaration will note that it returns the whole content, or "" when the file cannot be read. That matches what streaming a failed ifstream's rdbuf yields, probably an empty string. The support source needs to include sstream for the stringstream.

Each copy in the anonymous namespaces has to go. Otherwise calls become ambiguous with the shared one. Those files will still include fstream and sstream, which is harmless. Two of those tests also repeat a loop that collects selectedTypes labels. I'll route those through a shared selected_types helper, which needs a look where it is defined. No new test is needed: the existing tests that read files exercise the shared helper.